Reading and writing the library store files is slow and memory-hungry once a library holds many songs, because every record is parsed from a copied string and then built up as separate string pieces before being joined. Large store files should load and save without those extra copies. Records also need doubles written in a stable exponent-free form, and out-of-range numbers should produce clear "invalid value" messages rather than type errors.

Right now the json helpers only offer parse on a string_view, which copies the whole text into the document, plus quote and pretty that each return a fresh std::string. Any writer that emits a record has to call these and concatenate the results, so for a big song list every string field and every nested compact fragment is allocated twice. I want the new record emitter to write straight into one output buffer. So I'm adding parse_insitu, which takes the file text by mutable reference and lets rapidjson parse inside it, with a comment warning that it changes the text. I'm also adding append_quoted and append_pretty. append_pretty takes a depth so that a compact fragment dropped in mid-record gets indented as if it were nested that many levels deep. That matches the Emitter's indent of two spaces per level. quote and pretty stay as thin wrappers so existing callers don't need changes.

double_text is needed for fields like previewVolume. It gives the shortest round-trip decimal with no exponent and ".0" on whole numbers, like float_text but for a double. I still need to decide how it treats a non-finite value. invalid_value covers the case where a number has the right type but is out of range. Tests should check that quote and append_quoted agree, that append_pretty at depth 0 equals pretty, and that double_text round-trips on large and tiny values without an exponent.